The packet trace window opens wherever the window system puts it, often right over the main window and its buttons. It should open beside the main window, to the right if the screen has room, otherwise to the left, so both stay usable while tracing.

Today CPacketTraceDlg::Create builds the model, resets the row counter and scroll flag, and calls show() with no placement, so the window system decides where the trace window goes. I want it next to the main window instead. The geometry rule belongs in the shared window helpers as a pure function. It takes the anchor's frame rectangle, the window size and the screen's work area. It tries the right side, then the left, with a gap, and keeps the top edges aligned but clamped into the work area. If neither side fits, it returns a null point. Keeping it pure means a test can pin down the choice without a real screen. The cases to test are: the right side fits, only the left fits, neither fits, and an anchor low enough that the top gets clamped.

In Create, I take parent->window(), not parent itself, so the anchor is the main window. I use its frameGeometry() so the title bar counts, and its screen()'s availableGeometry(). When there is no parent or no screen, I leave placement alone. A null point also means "leave it alone". The catch is that a genuine position of (0,0) would look null too. That probably only happens with an odd work area, but it is worth a look. On some window managers the frame size is known only after mapping, so the main window's frame geometry may still be its plain size at that point.